Canonicalizing an absolute path that contains more ".." components than it has folders lets the ".." climb past the drive, share or volume, so the root is lost. For example, "C:\a\..\..\b" drops the drive. Likewise, turning "C:\.." into a long path does not give the drive's root folder. A ".." at the root of an absolute path should stay at the root, as Windows' own normalisation does. Relative paths should still keep the ".." they cannot resolve.

Today, when canonicalize meets "..", it pops the previous component whenever there is one that isn't itself "..", and otherwise pushes the "..". Nothing in that rule knows about roots. A drive letter like "C:" is just another part, so a second ".." pops it and the drive disappears. The same happens to a server or share, or to the volume after a "\\?\" prefix. On a leading-separator path like "\..\b", the ".." is kept instead of being absorbed. toLongPath makes it worse: it appends the separator only when the raw input is two characters long, and canonicalizes otherwise. So an input that only collapses to a bare "C:" after canonicalizing ends up naming the volume rather than its root.

I'll count how many leading components are root for the path's form. After a prefix, "UNC\" means server and share, otherwise one volume part. A drive path has one, and a "\\" path has two. The pop then happens only above that count. For any absolute path, an unresolvable ".." is dropped; only relative paths push it. In toLongPath I'll canonicalize first and then apply the size-2 check, so "C:\.." yields "\\?\C:\". Tests should cover drive, leading-separator, "\\?\C:", "\\?\UNC" and plain "\\srv\share" forms, and confirm that relative "..\..\x" is unchanged.